Engine 4 (scramble source image) today falls back to a plain best match when there is no gray map. It should place tiles by a gray map built from the library's own levels. The run output should also report the resulting gray quality, so users can judge how well the scramble fits.

The usage text currently describes engine 4 as scrambling the source image "without a gray map: best match". So when no gray map is supplied, placement quietly becomes an ordinary best match and no longer reflects the library's brightness distribution. The summary line also only promises the grid and timings. I am changing engine 4 to derive a gray map from the library's levels and place by it. I will also print a gray-quality figure so users can see how closely the arrangement follows the source. The help text has to describe both points, because it is the only place users learn what engine 4 and the output mean.

The actual placement logic and the output code live elsewhere and probably need the most care. I still need to check how a library with few distinct levels maps to the source's grays, and whether the quality value only appears when engine 4 is used. The error-line behaviour and exit status 2 stay as they are. A test should check that engine 4 prints the gray-quality line and that the other engines don't.